Error messages that echo user input are inconsistent. NotAmongWords prints "VALUE not in {A,B}", unquoted. Other messages wrap input in plain single quotes, which breaks on empty or odd text. I want every message to quote input the same way and read as plain English.

Right now NotAmongWords sorts the words, joins them with bare commas and returns the raw value followed by " not in {" and the list. The value is not quoted at all. An empty or whitespace value therefore disappears from the message, and the braces read like code, not prose. The code-list and image-size messages put the text inside literal apostrophes instead. That is a second convention, and it has no handling for quotes or control characters inside the input. Since QuotedInput already exists for this, I will pass the value through QuotedInput with '\'' and word the message as "is not one of A, B, ...". The list keeps its sorted order, and its separator becomes comma-space.

The header comment describes the message text, so it has to change with it. It should say the value is quoted the way QuotedInput quotes it. Any callers or tests that match the old "not in {" wording probably need updating, and that still needs a look. A test should pin down the exact output for an ordinary value, for an empty value, and for a value containing a quote character, plus the sorted order of the words. The sibling messages, ParseCodeList's why and the image-size validator, should move to QuotedInput as well, so that everything matches.